The run-journal benchmark reports only wall-clock medians for runs with and without the journal, plus the time of one undo. On a shared machine the wall clock swings with other load, so a few percent of journal overhead is hard to tell apart from noise. The benchmark also never measures reading a journal back after an undo, though the window and the runs command do exactly that, and a whole run undone may be slow to read. I want steadier overhead figures and a timing for that read-back, so that work on journal speed can be judged.

Today TimedRun builds a fresh tree, starts a real TCleanupRun, and waits on the event loop. It returns one double: the QElapsedTimer seconds if the summary's CleanSum matches the file count, otherwise -1. The main loop alternates journalled and unjournalled runs across rounds and keeps two vectors of wall times. It takes their medians and prints the percentage difference. The first journalled run is also undone through TUndoRun and timed, and that timing is the only one of its kind.

Wall time mixes our work with whatever else the machine is scheduling. The journal overhead is small next to the file moves, so scheduler noise can swamp it even with medians. Processor time of our own process, user plus system, only counts what we did. I'll read it with getrusage(RUSAGE_SELF) before Start and after exec returns, and take the difference. RUSAGE_SELF counts every thread in the process, so the run's worker threads are included, which is what I want. I could have switched wholly to processor time. But the wall figure is still the one a user feels, since the journal's own writes can show up as waiting, not as processor time. So I report both side by side, each with its own median and percentage.

To return both numbers I'll give TimedRun a small struct, TTimes, whose Wall and Processor both default to -1. Then every failure path simply returns an empty one. That keeps the caller's single check on Wall being below zero. Processor is only meaningful when Wall is, so it needs no check of its own. The processor clock is read after the QElapsedTimer starts and before Start. That way tree creation stays outside both timings, as before.

The second gap is reading back. After a run or an undo, the window reads the last journal to decide what Undo offers. Other work makes that read happen in the background, and the read now looks up the undone marks by sequence number instead of scanning every entry for each mark. That lookup matters most when a whole run is undone, since then the journal has as many undo marks as files. This benchmark already produces exactly that case right after the first undo. So I'll keep the path from TRunJournal::Find in a local, pass it to the undo, then restart the clock and time TRunJournal::Read on it.

There is one guard worth adding. If the read reports any Restorable entries after a full undo, the marks were not applied, and the timing would be of the wrong work. In that case I'll return 1, the same as a failed run.

The output line grows: the processor medians and their percentage go after the wall figures, and the read-back seconds go at the end. The header comment should mention the read-back timing too. There is no test suite for the benchmark itself. The check that matters is built in: a Restorable count of zero after the read proves every file got its mark. Edge cases stay as before. The undo and the read happen only once, on the first journalled run, and that run is the first of round 0, since round 0 starts with the journal. Clearing the trash and the holding folder stays outside all timings.